The project's test harness runs its own private OpenLDAP server for each test binary. It does this with hand-written code that generates configuration, makes certificates, loads databases, spawns slapd and stops it again. The library now ships a reusable test slapd that does the same job, so the project keeps two copies of this logic. The harness should be built on the library's test server, still adding this project's data, access rules, SASL mappings and extra listeners. Tests should keep their current accessors, and they should also be able to reach the underlying server for operations the helpers don't wrap, such as freezing and resuming it.

Today SlapdServer owns everything. It keeps the temporary directory, the ldapi socket path, four port numbers and the child's pid as members. The private helpers writeFiles, makeCertificates, loadDatabases, startOnce, stop and runTool build the setup and run slapd in the foreground as a child of the test process. This duplicates what the library's Testing::Slapd in varnel/ldap/testing/slapd.hpp provides. Any fix to start-up or shutdown then has to be made twice, and the two copies can drift apart.

I'll have SlapdServer hold a std::unique_ptr<Testing::Slapd> and drop the duplicated state. port, sslPort, otherPort, otherSslPort, pid and directory become out-of-line, reading from the wrapped server instead of returning members. directory still returns a const std::string&, so Testing::Slapd probably has to expose its directory as a reference that lives as long as the object. I need to check that. I'm using a pointer rather than a plain member, though the header still needs the full library header, and <memory> as well. It also lets the constructor finish the project-specific configuration before building the server, or build it in stages, depending on what the library's constructor needs.

The project-specific parts stay here: the suffix and Manager DN, the subtree counter, the mismatched-host URI on 127.0.0.2, and the second pair of listeners. Those listeners and the 127.0.0.2 host depend on whether the library lets a caller add listeners and ACLs. That needs a look before I rely on it. One piece the library probably doesn't cover is a CA unrelated to the server certificate, which tests use to check certificate rejection. That becomes the single remaining private helper, makeUnrelatedCa. The file comment changes to describe the harness as the library's server plus this project's additions, with mdb databases in the plural.

For things the helpers don't wrap, I'll expose slapd() returning the Testing::Slapd reference. Tests that freeze the process to check timeouts, then resume it, can call the library directly instead of this class growing a wrapper for every operation. The destructor still stops the server. shutdown() probably now just resets m_slapd, so it has to cope with being called twice or after a failed start. The accessors must not dereference a null pointer after shutdown, or I should at least make that behaviour clear.

The .cpp needs rewriting to configure the library server and to drop the old process and certificate code. The build must also link the library's testing component. Existing tests should pass unchanged. The checks worth keeping are that both listener pairs accept connections and that LDAPS on the mismatched host fails hostname verification. ldapiUri should still %2F-escape the socket path, and a freeze followed by a resume through slapd() should leave the server usable again.